The ATC tests leave much of the controller's behaviour unchecked, so a regression in any of it would pass unnoticed. Several parts are untested: broken cloud layers near 10,000 ft, the dewpoint wording, the precision radar's turn lead at speeds other than 100 kt, and the approach controller's pacing, hand-off angle and altitude reminders. The same goes for the vector, landing, taxi, take-off, wind, missed-approach and emergency requests, and the "DIM" replies. The tests should fix the exact spoken text and the resulting state of each of these, so later changes to the ATC code cannot silently alter them.

Today `TheAtisReadsTheWeatherOfTheField` runs a table of scattered layers only, from 940 ft up to 10,260 ft and one below the field. It never checks a broken layer, nothing near the 10,000 ft boundary, and nothing about the dewpoint. I want to change that table so each row carries its own cloud type, written into `cloud_type[0]`. Two broken rows go on either side of the boundary: 9,840 ft is read "9800 BROKEN " and 10,160 ft is read "10000 BROKEN ". Those two rows show where the rounding step changes. The 10,260 ft scattered row, read as 10500, already sits above that point. At the end of the test I set a dewpoint of 7.8 °C, and the reading must be " DEWPOINT 7. ", so the value is cut, not rounded.

The precision radar test checks the turn lead only at 100 kt, with the circle fixed at 1.5 nm. The code widens the circle by 0.025 nm for each knot above 100 kt and clamps it between 1.5 and 4 nm. A single speed cannot tell a correct formula from a wrong one. I'll turn the loop into a table of knots, radius, circles and expected heading. It covers 50 kt, where the clamp holds 1.5, then 180 kt, which gives 3.5, and 300 kt, which clamps to 4. Each case is placed two circles out, where the heading must stay 120. That checks that the lead angle does not depend on speed once the geometry scales with the radius.

The approach controller needs its own test. I'll put an ILS localizer at the origin with course 270, so the geometry is easy to reason about, and assert that the navaid really is local (0, 0). For pacing I seed the generator with `UTIL_srand(1)` so the first draw is fixed. From it the next approach time must be 30.277 s ahead for an ILS and 17.569 s ahead for a precision radar. Placing the plane at ±7.5° and ±8.5° off the course line pins down the 8° hand-off limit from both sides. For the altitude reminders I place the plane 300 ft above or below a 5,000 ft plan, once closing at just under 2 m/s and once just over. I also add 150 ft cases, which must stay silent. I clear the spoken texts before each call so a stale line cannot pass as a reminder, and I reset `vh_ind` afterwards.

The airport requests get a table-driven test. The plane is 10 nm south of the field, heading north, with wind 270 at 12 and a 20° shear, so the reply must read "VARIABLE 2 5 0 TO 2 9 0". The test also places a nearer field whose runway is only 100 ft long. The emergency reply must still vector to TEST FIELD, which checks that runways shorter than 500 ft are skipped. Before each row I refill the plan flags and set the phase to 5. That way I can check that only the missed approach and the emergency drop the plan, and only the emergency resets the phase to 0.

The "DIM" test checks the light level but not the reply text on the step from 3 to 2. I'll add the text expected on the step from 3 to 2 and add a step from 1 to 0 with its own "turn them off" message. The existing "already off" case comes right after.

Other test files get the same kind of deterministic pinning, such as seeded draws and fixed geometry. Here I reset the shear I change, `shear_direction_degt`, so other tests in the fixture are not affected.